The reader-mode server accepts articles only from clients that POST. It cannot take a news feed from configured peers through IHAVE or TAKETHIS. Peers connecting from known addresses should be able to offer and send articles without logging in. An offered article that is cut off by a dropped connection must be accepted if it is offered again later.

Today every received article ends in CSession::PostArticle, and the socket calls it directly from FinishArticle. The login gate in ProcessCommand blocks a command when it has no table row or its row is marked Gate::Login. Feed commands need a different rule. They should go through without login when the connection comes from a peer, and otherwise they need login like the other gated commands. I'll give the session a peer pointer that the socket sets at greeting. The socket sets it only in RFC 3977 mode, because the classic mode has no feeds. The gate then treats Gate::Feed as gated when m_pPeer is null.

I'll let the session remember what the next article is through ExpectArticle: a post, or an IHAVE/TAKETHIS under a Message-ID. The socket then calls one entry point, ArticleArrived, which sends the article to PostArticle or to FedArticle. When the Message-ID is claimed in the server's m_arriving set, the claim has to be released. FedArticle probably releases it once the article is taken. If the connection drops first, the destructor releases it, and the article can come again. Tests should check three things. A peer can run IHAVE without login. A non-peer gets kAuthRequired. A claimed ID is freed when a session dies mid-article.